The income tax advance step keeps a list of the value-set parameters it reads, so that a run can be checked before it starts. Today nothing ensures the list is right. The test only confirms that the shipped value sets contain every listed key and that a missing "31" stops a disabled employee. A parameter the step reads but the list omits, or a listed one it no longer reads, goes unnoticed. I want the test to prove that the list names exactly what the step reads. The reliefs' list should also be usable by the same pre-run check.

Today AdoelolegParameterKulcsok() returns a static vector holding "31", "32", "17", "19" and "19p". KedvezmenyParameterKulcsok() returns one holding "32". The tests call SzamokEllenorzese with these lists against the shipped value sets. The tax advance test then deletes parameter 31 and shows two things. An employee without the personal allowance still runs. Once DG_FOGYKEDV is "I", the step throws ParameterHiba with key "31". That proves one parameter is read in one case. It says nothing about the other four, and nothing about a parameter the step might read without listing it. The list can drift from the code in either direction and every test still passes.

I want the lists to sit in the headers as constexpr arrays of string_view, kAdoelolegParameterek and kKedvezmenyParameterek, right next to the declarations of the steps that read them. A new ParameterEllenorzes header can then provide ParameterekEllenorzese. It takes the value sets and a braced group of such lists, so a run's check can combine the lists of several steps without building vectors. The functions returning the vectors go away, and both tests switch to the new check. I prefer this to keeping the vectors and adding a second helper, because a single constant per step is the only thing to keep in sync.

The real guard is a two-way test. I give the employee DG_FOGYKEDV "I", DG_ALKMIN "6" and DG_CSALKEDV "62500". The test's comment says this disabled entrepreneur with the family contribution allowance reaches every parameter. I then build a fresh EvParameterek that holds only the listed keys, copying each one from the shipped set through Keres("0", kulcs). If a run on a salary of 150000 does not throw, the step reads nothing outside the list. Then I leave out each key in turn. Every such run must throw ParameterHiba whose Kulcs() equals the omitted key, and a run that does not throw is reported as a key the step does not read.

There are a few edge cases. Keres is dereferenced without a check, so the first assertion, that the shipped sets hold every listed key, has to come before the loop. It is only an EXPECT, though, so a missing key would probably fail harder inside the lambda. An exception of another type escapes the try and fails the test, which is acceptable. The case should also check that the error names the omitted key, because it is not enough that something failed.

I keep the old point that an employee without the personal allowance does without "31". After deleting that row I set DG_FOGYKEDV back to "N" and expect a plain run not to throw. The reliefs test only needs its pre-run check switched over. It could get the same two-way treatment later.